Every element keeps a pointer to the snapshot generator it was captured by, and that pointer may be null. Code that reads the element arena, the focus node or the element lookup for a node therefore checks for null first. Tests build elements with no generator at all, so elements reach code paths a real capture never takes. Elements should always belong to a capture that is present and cannot be null, including in tests, so these checks go away and the element code depends on less than the whole generator.

Today the FFElement constructor takes a possibly null FFSnapshotGenerator pointer. It works out inCaptureArena_ only when that pointer is set and the generator's arena lists the element last. Code that uses the pointer guards it first. FFHTMLElement's constructor picks a null arena when there is no generator. TextArena may return null. CaptureProperties sets focused_ to 0 without a generator. FindClippingParent's loop stops at once without one. FinishCapture returns early without one. DeleteCaptureElements also tests generator_ before comparing arenas. So each caller has a "no capture" path, and the only real user of that path is tests that pass nullptr.

I will make the element take a reference to a narrower capture context that offers ElementArena, IsFocusNode, FindElementForNode and KeepsPageNodes. The element stores it as a pointer that is never null, so GetContext can dereference it. Keeping a nullable pointer and just renaming it would leave every guard in place. Passing the full generator by reference would still tie the element code to the snapshot layer. The context is narrow, and a test can supply a cheap one. FFSystemMenu, FFHTMLElementInfo and the arena-membership comment all move to talking about the capture, not the generator.

Tests that used nullptr need a real context. I am adding a shared test helper, DetachedTestContext(), whose arena is separate from any capture. In this test file, ProbeElement is built with it, and MarkableElement's default argument becomes DetachedTestContext() instead of nullptr. In DeletingACaptureLeavesTheArenaChildrenOfChromeElementsUnread, the generator is passed as *g, which assumes the generator itself can stand as the context. That needs checking in the generator's header. The visibility tests' Positioned helper and HostElement switch to the detached context too. An edge case is that the detached context's arena must never list a test element last by chance. Otherwise an element on the stack would think it sits in a capture arena. Since nothing is placed in that arena, this should hold, but I will keep it in mind. FinishCapture behaves differently now: when the context does not keep page nodes, a detached element no longer returns early, so a detached context probably should report that it keeps page nodes. I will check what the helper returns there.

The tests should show that the deletion counts are unchanged once the capture's generator is the context. They should cover inert arena children that stay unread, and an element on the stack added and then removed. They should also cover heap children destroyed exactly once, and a moved heap child that leaves page elements unread. Probe elements built against the detached context should behave as before.